The app shell's mouse handling falls short of its keyboard handling. Clicking a section row should give the section list the focus, just as the arrow keys do, but it should not draw the keyboard focus ring. The sidebar should be resizable by dragging its edge, within 180 to 240 pixels. A second click on the Help menu title should close the menu and leave the title unhighlighted. The Help menu may only come into being when it is first opened. The shell's tests should pin all of this down, so the mouse and keyboard paths keep behaving the same.

The keyboard test already checks that the section list keeps the focus while the detail is rebuilt, so the arrow keys go on working. Nothing checks the mouse path. I want a click on sectionRow2 to select section 2 and leave focusedName at "sectionList". The sectionFocusRing must stay hidden, because the ring marks keyboard focus. I then click sectionRow1 to confirm the selection follows the mouse back. This runs before the tab to settingsButton, so the following tab sequence starts from a list that the mouse focused.

For the settings button, the check asks the generic ringShown helper about the window's activeFocusItem. Now that rings are named items I can test them directly. The section list needs a visible/invisible check on its own ring anyway. So I check that settingsFocusRing is visible. That is more precise and matches the new sectionFocusRing assertion. Whether ringShown is still used elsewhere needs a look before I decide to keep it.

The sidebar drag gets its own test. I press at the sidebar's current right edge, halfway down the window, and move through 220, 400, 60 and 190. The expected widths are 220, then 240 (clamped at the top), then 180 (clamped at the bottom), then 190. I use QTRY_COMPARE on width because the layout may settle after the event. After the release, detailColumn should sit at x 191, one pixel past the sidebar's 190. That is probably a divider between the two columns. The check shows that the detail side moves with the drag, not only the sidebar's own width.

For the Help menu, the test looks up "helpMenu" once, before anything is clicked. If the menu is only created when it is first opened, that lookup fails, and the menu probably should be created on demand to keep startup light. So I move the lookup into an opened() lambda. It finds the menu again and requires the menu to be opened and the title to be highlighted. closeWithEscape waits on that instead of on a menu pointer captured earlier. The loop's separate wait for the highlight then becomes redundant. After the two Escape rounds I add the toggle. One click waits for opened(), a second click on the title should make the menu invisible, and the title should no longer be highlighted. The comment above the test should now say that the title both opens and closes the menu.

One edge case is the second click. The press lands on the title while the popup is open, so the popup's close-on-outside-press and the title's own click handler can race. If both fire, the menu reopens immediately. The test catches that, because it requires the menu to be hidden and the title unhighlighted after the second click. The keyboard rounds with Space and Return after the screenshot still reach the menu through tabTo. They rely on the same lazily filled menu pointer, which by then is already set.

Elsewhere, the store-error test looks up websiteMenuItem without opening anything. With a lazily created menu it has to click helpMenuTitle first, then press Escape before resizing and taking its screenshot, so no open popup ends up in the image. I should search the other tests for lookups of items inside the Help menu made before the menu is opened.